When several models are built from one parsed PSD member, only the first build pays the creation budget. The member and the shared inner document are charged their nodes once, when parsed, and every later model built from those cached documents reads them again for free. A package with many models in one member can therefore do far more work than the budget is meant to allow. Each build should pay for what it rereads, so that the total matches what parsing the documents again would cost. When the budget refuses, the model should not be built. Locating a model's elements should also not mean searching the whole member again for every id.

ParsedDocuments keeps the main document, the inner document and one ParsedMember per package member, so they are parsed only once. ParseModel looks up the member, applies the plug-in patches and the replace rules for the requested id, and then hands the member document and the inner document to CapsModel::BuildFromPsd. The budget sees the nodes only when a document is parsed. Every later ParseModel on the same cached documents builds a whole model without being charged, so the budget does not cover the work of many models taken from one member.

I want each build after the first to pay for what it reads again. The first build from a given member costs nothing extra, because parsing already paid for it. A later build from that member pays the element count of that id's model elements, counting the elements themselves and everything below them. The inner document works the same way at the level of the whole ParsedDocuments: the first build is free, and every later build pays its full element count. I count the inner document once, lazily, and keep the result. I also keep each id's count on the member, so repeated builds of the same id do not walk the elements again. A charge of zero always succeeds. When CreationBudget::ChargeCurrent refuses, ParseModel returns nullptr and no model is built.

To charge for an id's elements I first need to know which elements those are. Today the builder probably finds them with its own /psd/model[@id=...] lookup on every call, which means one search of the member per model. I plan to collect the model elements of every id in a single walk of the member and keep them on ParsedMember in document order. The walk checks that the root is psd and looks only at its direct children, without going deeper. The builder then receives that element list directly, which removes the repeated search and ensures I charge exactly the elements it reads. That needs a build entry point that accepts the preselected elements, called here BuildModelFromPsd. I still have to check that it treats the list exactly as the path selection did.

Timing matters. The plug-in patches can add model elements, so the walk has to happen after they are applied. The replace rules change only what lies below a model element, so views taken before a replace should still point at the right elements. I still need to confirm that no replace rule removes or replaces a model element itself. An id with no model element gets an empty list and is charged nothing for the member. Ids that appear more than once keep all their elements, in order.

Other code has to follow. The header needs a forward declaration of XmlElementView, the new member state and the charging method. The precompiled export currently marks itself incomplete only when the refusal count changes. Some steps stop at whatever budget is left without being refused, so the export should also count as cut short when any kind of budget reaches zero. Separately, it can stop once it has collected as many rows as a model list keeps.

Tests should check several things. Two models built from one member with a tight node budget: the first succeeds, and the second is charged its elements plus the inner document. Building the same id three times charges the same amount the second and third times. A refused charge yields a null model. An id that is missing costs only the inner rereading. An export whose budget runs out is reported as incomplete.